Shortcuts and desktop entries that the installer creates show a generic icon rather than the product's icon in menus, docks and the desktop. They should show the Quillmere launcher's own icon. The icon should ship with the installed launcher files and be referenced from where it is installed.

Right now CreateShellLinkJob::execute passes only m_target and m_linkPath to platform::createShellLink. The link carries no icon, so on Linux the desktop entry has Exec but no Icon line, and menus fall back to a default. The icon image has to exist on disk beside the executable. So it becomes one of the launcher files, and launcherIconName() gives its name, "QMXLauncher.png". I derive the path from QFileInfo(m_target).absolutePath() plus that name instead of hard-coding it, because the icon always travels with the executable. createShellLink takes a third icon argument and writes an Icon= line. I still need to look at how the platform code handles that on Windows. The app also sets its window icon from the ":/icon" resource, so the installed file should match that resource byte for byte.

The tests should pin down several things. The deployed folder lists the icon. launcherIconName() returns "QMXLauncher.png". The installed file equals ":/icon". Each desktop entry contains an Icon= line with the absolute installed path, placed between Exec and Terminal. Each entry should also pass desktop-file validation.